The benchmarks that time an operation against a floor report only one figure to judge by: the ratio of the median wall-clock times. On a shared or busy machine, other programs stretch both timings unevenly, so that ratio is noisy and sometimes misleading. I want each of these benchmarks to also report ratios that a busy machine distorts less. One should compare the fastest runs. Another should compare processor time used by the benchmarking thread, so waiting on other programs is excluded. The existing counters should stay as they are, so current readings can still be compared.

Today AgainstFloor times floor and op in each iteration and alternates which runs first. It collects the two wall durations into parallel vectors and feeds op's time to SetIterationTime. At the end it reports floor_ms, median_ms, and ratio, all from medians of steady_clock wall time. Wall time includes every stall caused by other processes being scheduled, and a median still moves when contention lasts for much of the run. That is why the single ratio is unreliable on a loaded machine.

I want two extra views. The first is min_ratio, the ratio of the minimum wall times. The fastest run of each is the one least disturbed, so its ratio approaches what an idle machine would show. The second is cpu_ratio, the ratio of median thread CPU times. I will add ThreadCpuSeconds next to the other helpers and back it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which adds an include of time.h there. CPU time leaves out waits on other programs. It also leaves out waits on the disk, and WriteAndRename with flush is exactly the kind of op that spends its time there. The header comment has to say this plainly, so nobody reads cpu_ratio as the truth for I/O-bound cases. I report all three figures rather than replacing ratio, and each one is biased in its own way.

For structure, I will give each side a small struct holding the wall and cpu vectors. The time lambda will sample CPU before and after the wall clock and push both values into the right struct. It still returns the wall time for SetIterationTime, so the manual time stays op's wall time. median now takes its vector by value, because nth_element reorders the vector and the same vectors also go to least. The empty check moves ahead of every statistic, because min_element on an empty vector would dereference end. The ratio helper keeps the old guard and returns 0 when the denominator is not positive. For very fast ops CPU time can round to zero, so that guard matters for cpu_ratio.

A test should check four things. ratio and the ms counters should come out the same way as before. With a floor and op that both spin the CPU, cpu_ratio should roughly track ratio. With a sleeping op, cpu_ratio should drop far below ratio, which confirms that waits are excluded. A benchmark that runs zero iterations should set no counters and must not crash.